The rule for when an FTO still has credits with Finacle is kept as a private helper in this file. It covers credits still in the staging table, and credits in the history table that have not been posted. Other code that needs to ask the same thing would have to copy that SQL, and the copies could drift apart. I want this definition to live beside the other shared FTO and credit state predicates, so every caller uses one rule.

Right now a file-local function, creditsWithFinacle, builds an SQL expression from an FTO serial. It is true if a row exists in dedaridiz.FinacleTrantemp with that Msgserial, or if a row in dedaridiz.FinacleTransactions has that Msgserial and still satisfies states::creditUnposted. It has two users. hasCreditsWithFinacle fills in "?" and binds the serial twice. heldUpFtos fills in "f.MsgSerial" and folds the result into its larger query. The other state predicates this file uses already come from the states namespace, such as ftoNotTransmitted, ftoUnflagged and creditUnposted. This one is the odd one out, so I am moving it there as states::ftoHasCreditsWithFinacle and deleting the local copy.

The placeholder count is easy to break in the move. The expression uses its argument twice, once in each EXISTS. So with "?" it yields two placeholders, and hasCreditsWithFinacle must keep binding {serial, serial}. The shared version has to keep exactly that shape, including the "t" alias passed to creditUnposted. If it changed, that binding list would silently stop matching. The comment above hasCreditsWithFinacle should become shorter: the details of what counts as a credit with Finacle belong beside the shared definition. Here it only needs to say why settling by hand is dangerous.

The states header and source need the new function. I should also look for other places that build the same two EXISTS clauses and point them at it. A test should check three cases. A staged credit makes hasCreditsWithFinacle true. An unposted history credit makes it true. A posted history credit alone leaves it false. heldUpFtos should still list FTOs that are held up because of Finacle credits.